The player table greys out the wrong players. It greys anyone flagged to retire at the end of the current season, but it should grey only players who take no part in the career. Also, the team-sheet hints run into the "<<<" button and need to sit clear of it.

In drawPlayerTableRows the row colour turns kGrey when p.mb_retired is set. That flag only means the player retires at the season's end. He is still active now, so greying him is misleading. The flag that actually marks a player as out of the career is mi_auxA being 1 or more, and CPlayer exposes that through isInactive(). I'll switch the condition to p.isInactive(). I won't test mi_auxA inline, so this check stays the same as the team sheet and the dragged-player box. Injury marking stays as it is.

In drawTeamSheetHint, the two hint strings at x=20 are long enough to run into the "<<<" button. The simplest fix is to move both to x=8 and leave the wording alone. I'll add a comment explaining why the x is 8. A test should check that a player with mb_retired set but mi_auxA of 0 is drawn in the normal colour, that one with mi_auxA ≥ 1 is grey, and that the hint still depends on the matches count being below 2 or below 4.